Zip targets need better coverage in the test suite. Archives written by tools other than minizip are not covered: Info-ZIP keeps longer extra fields in the local header than in the central directory, and streaming archivers store CRC and sizes in a data descriptor after the data. Such archives must patch correctly, and the untouched entries must keep their bytes. A deflated entry whose uncompressed size reads 0 must be refused as a bad target. A temporary folder left behind by a killed run must not be deleted. A replaced archive must keep its original owner and group.

The zip target tests build every archive with `WriteZip`, which goes through the minizip writer. That writer always puts the same extra field in the local and central headers and never writes a data descriptor. So `OtherEntriesCarriedOverRawInOrder` only proves that raw carry-over works for archives we made ourselves. Real archives are messier. Info-ZIP writes a 17-byte "UT" field locally and a 9-byte one centrally, and streaming tools set flag bit 3, zero the CRC and sizes in the local header and append a descriptor. If the engine reads or copies local headers using central-header numbers, these are exactly the archives where it would go wrong. I need a fixture that can produce them.

To build one, I write the archive byte by byte in the shared test helpers. `HandEntry` holds separate local and central extras and a descriptor switch, and `HandMadeZip` emits the headers, descriptor and end record, using raw deflate from zlib. I considered post-editing a minizip archive with `SetField`-style tweaks instead. That works for single fields but cannot grow a local extra field or insert a descriptor without rewriting offsets. Writing the bytes directly is simpler and makes the layout explicit. The same helper lets the zip-patch run test add a variant where the IPS itself sits behind a descriptor, so reading a patch out of such an archive is covered too.

In the new test I patch entry 0, which is deflated with both a descriptor and differing extras, and check the result against `ApplyModel`. Entry 1 has differing extras but no descriptor, so its `Facts` must match exactly, local extra included. For entries 2 and 3 I allow one loosening. Minizip may rewrite a carried-over entry without its descriptor, so I mask bit 3 of the flag on both sides before comparing. Everything else, including data, sizes and CRC, must stay identical. I include both a deflated and a stored streamed entry because the stored case has no deflate end marker to find the data boundary. Finally `ReadZip` inflates every entry and checks CRCs, so a descriptor left in the wrong place would show up as corrupt data. I also assert that the fixture reads back as four entries before patching, so a fault in the fixture cannot pass as an engine bug.

The damaged-target table already has cases for an uncompressed size off by plus or minus 10. A declared size of exactly 0 for a deflated entry is a separate edge: some code probably treats 0 as "unknown" and skips the size check. I add it with `SetField` and expect `RefusedWithBadTarget`, like its neighbours.

For `RelativePaths`, the engine works in the archive's folder. I want to be sure it removes only the temporary folder of its own run. I create `.varnel-AbCdEf/entry` in the roms folder before capturing the listing. The existing comparison should then fail if the run deletes it, though whether the engine's temp naming actually collides with that pattern still needs a look.

Ownership is the last gap. A replace-by-rename gives the new file the runner's uid and gid unless the engine copies them. Only root can chown to arbitrary ids, so `OwnerKept` skips when `geteuid()` is not 0, which means the file now needs `unistd.h`. It then sets 4321/8765, applies the patch and checks with `stat` that both ids survive.